Opening a video clip currently reads through the whole file once just to count its frames, before any frame is decoded. A clip that is simply played from start to end never uses that count, so the extra pass is wasted I/O and delays the first picture. Separately, when a clip is destroyed its frame memory is freed, and the next clip has to allocate and clear fresh buffers for its first frames. The count should be taken only when it is actually needed, and a newly made clip should be able to reuse a small, bounded amount of frame memory left by clips destroyed before it.

Today the VideoClip constructor sets mFrameCount by calling CountFrames, which clones the data source and reads the whole Theora stream to find the last granule position. That happens for every clip on open. The count only matters in four places: GetFrameCount, GetDuration, GetLastFrameTime, and the seek path in DecodeStep, where a target past the last frame is clamped to the final frame and pastTheEnd is set. A clip that plays through without seeking or asking for its duration pays for a full pass over the data for nothing.

I want to take the count lazily, the first time anything asks for it. Two constraints shape this. First, the question can come from any thread: the caller asking for the duration, or a worker seeking inside DecodeStep. So the lazy state needs its own lock rather than the clip's mMutex, which the worker may already be juggling. Second, I do not want a clip that opened successfully to be unable to count later. So I will still clone the reader when the clip opens, keep it until the count is taken, then drop it. I will split CountFrames into CountFramesOn, which works on a given reader, and a thin wrapper that clones first. A small FrameCounter struct holds the mutex, the pending reader, the th_info, the serial and the result. Count() runs the pass once and resets the reader, so later calls just return the stored value. mFrameCount becomes a unique_ptr to this struct, and the header only needs a forward declaration. GetFrameCount stays const and moves out of line. Calling Count through the pointer is fine from const methods. std::call_once would also work, but a mutex plus a reader that is emptied after use is just as simple and frees the clone right away.

For frame memory: DecodeStep already reuses the clip's own mSparePixels. When that gives nothing, it will now ask the manager through TakePixels. In DestroyClip, after waiting for the clip to go idle, I will move every queued frame's pixels into the clip's spares, probably through the existing clip-side KeepPixels. I will swap those spares into a local vector, delete the clip, and then hand them to the manager's KeepPixels. That method is guarded by a separate mPixelsMutex so workers do not contend with it. It keeps at most two buffers, skips empty ones, and caps their total capacity at the new kMaxSpareBytes, which is 32 MiB. Anything beyond that is released.

The main edge case is size. A reused buffer comes from a clip that may have had different dimensions, so the decode path must resize it to the new clip's picture. I still need to confirm that the conversion sizes the vector and does not assume it already fits. Very large frames must not be kept. A 4096×4096 BGRA frame is 64 MiB, which is over the cap, so it is let go instead of being pinned in memory.

Tests should cover both halves. For the counting, a source that tallies bytes read across itself and its clones can show that opening and playing a clip no longer costs an extra full read, while asking for the duration or seeking still gives the right count. For reuse, I would destroy a clip with small frames and check that a second clip's first frame lands in one of the old buffers, at its own 70×50 size and with its own colours. With 64 MiB frames the old buffers should not be reused, and the new buffer's capacity should stay below that size.